When a menu command or a timer handler throws, the error is silently swallowed. It should reach the application's error handling, the same way the message loop reports it, and the menu and timer should keep working afterward. Otherwise users never learn that a command failed.

Right now a menu item's triggered lambda wraps Click() in try/catch(...) and discards whatever is thrown. TIdleTimer does the same around Tick(). Both comments claim to copy the message loop, but the message loop hands the error to the application, and these only drop it. The forms header already has the shared helper CallNotifyEvent for calling a notify event the way the message loop does. So I include the forms header in the menu code and route the triggered lambda through CallNotifyEvent, wrapping Click() so the OnClick-or-action fallback stays intact.

Inside Click, I call OnClick through CallNotifyEvent too. That does mean a click made from code has its errors reported rather than thrown. In the timer, the try/catch comes out of the connection, and Tick passes OnTimer to CallNotifyEvent. I need to check that CallNotifyEvent tolerates an empty handler, and that it copies the handler before calling it, since the old code kept a copy because a handler may replace itself.

Tests should pin three things. A throwing OnClick reaches the application's handler and leaves the menu usable. A throwing OnTimer is reported and the next tick still fires. An item whose OnClick is empty still executes its action.